Disc images are only recognised when the file itself is a plain ISO or a raw sector dump in one of five fixed layouts. Apple disk images (.dmg) are not opened at all. A cue sheet is only taken for one when its name ends in ".cue", so a sheet with any other name is missed. Raw dumps are read with a call that not every platform offers.

I want every supported container to be recognised by its content and opened as an ISO 9660 volume, with its damage reported as warnings. I also want this reader to keep working on those other platforms.

Today the image reader works straight on a file. `Image::open` opens the path, keeps the descriptor and the file length, and calls `probe_layout`. That function tries the `layouts` table in order (2048/0, 2352/16, 2352/24, 2448/16, 2448/24) and looks for "CD001" at block 16. `is_image` runs the same probe. For raw layouts, `read_blocks` builds iovec batches of `raw_batch_sectors`, drops each sector's trailer and next header into a `gap` scratch array, and calls `preadv` directly. `logical_bytes_from` works out the logical length from `file_len_`, `sector_size` and `data_offset`, and counts the partial last sector.

All of that assumes the logical blocks sit at fixed strides in one file. A UDIF image stores them in compressed chunks, and a cue sheet points at another file, so neither fits. Rather than add more branches to this reader, I want the reader to stop knowing about containers. It will take a volume that has already been taken out of its container: a shared `io::Source` of logical blocks, the number of bytes the container stores for them, the sector size and data offset, and any warnings found while opening it. The path-only `Image::open` becomes a thin wrapper that calls `open_volume` and hands the result to a new overload. `is_image` becomes `sniff(path) != nullptr`. The layout table, the batching constants, the preadv loop and the destructor all leave this file, because the source now owns the file descriptor. I keep `sector_size` and `data_offset` on the image, since the volume still supplies them.

The scattered read does not disappear. It belongs with whatever source handles raw sector dumps. The raw call goes behind `sys::read_scattered`, which rejects offsets above INT64_MAX and stages through a single `pread` where `preadv` is missing. The file source that the installer code kept locally moves into io so that both users share it.

Inside the reader, `logical_bytes_from` just uses `blocks_->len()`. `read_blocks` keeps its early check, so the position arithmetic still cannot wrap, and then calls `blocks_->read_at`. The truncation check compares `stored_len_` with the volume space size times `sector_size`. For a raw dump that is the file length, as before. For other containers it is whatever the container reports, which I still need to confirm gives a sensible comparison for a .dmg. The volume arrives with its own warnings, so the "shorter than its volume" message is inserted at the front of the list rather than appended. That keeps the likeliest explanation first. I rename the local to `volume_len` so it no longer shadows the parameter.

The easy edge case to lose is the partial final sector of a raw dump. The old code counted `min(block_size, rest - data_offset)` bytes of it only when `rest > data_offset`. The raw-sector source's `len()` must reproduce that exactly, or reads near the end of a truncated dump will change. A read that stops early must also pick up again from where it stopped, as the old loop did. Short reads from `read_scattered` on the staging path have to be counted the same way.

Tests should pin down several things. Reads that cross sector boundaries in each of the five raw layouts must return only user data. A truncated raw dump must report the same logical length as before and put the cut-short warning first. A cue sheet with a non-".cue" name must be recognised by its content and opened. A small UDIF image must open to the right volume label. `is_image` must answer false for plain non-image files, for unreadable ones, and for files too short to probe.